Setting up a lobby connection currently pops its own "Could not initialize connection!" box from deep inside the connection module and then carries on. That couples plain connection code to the UI and makes failures hard to test or react to. The session service is also moving to operations that finish later, from the event loop. The connection code has to fit that model. Setup failures should go back to the caller, and the windows should show the same box text as before. Closing or replacing a service should end its session at once, including when it happens from inside one of that service's own signals, such as a refresh started from a search result.

Today `initConnection` takes a `platform::Dialogs` along with the state, port and mode. When setup fails it shows a message box itself, with the text "Could not initialize connection!", an empty title meaning the program's own title, and only an Ok button. It then returns nothing and the caller carries on. The test fixture installs an interceptor on a `Dialogs` member in `init()` and counts boxes. Three of the tests assert that no box was shown. The box is the only way a caller learns that setup failed, which is the wrong way round for code that should not know about windows.

I want `initConnection` to drop the dialogs argument and return the HResult. Callers can check for `session::kOk` and the windows can show the box. To keep the wording in one place rather than copied into each window, I'll expose the text as a constant the windows use. The test compares that constant to the exact string, so the user-visible message can't drift. Tests that only set up a connection then compare the return value to `kOk`, and the whole dialogs fixture goes away.

The failure cases stay as they are. One has no service created. One has a service that already has an open session, because `initializeConnection` refuses while a session is open. One uses the unknown mode 4. Each should now give a result other than `kOk`, and nothing should stop or wait. I'll rename the data-driven test from "shows the box and carries on" to something about reporting its failure, since it no longer shows anything.

The service itself is becoming asynchronous. `open`, `enumSessions` and `createPlayer` now finish from the event loop instead of handing back their outcome directly. These tests therefore go through the shared net-test helpers `openAndWait`, `searchAndWait` and `createPlayerAndWait`, which probably sit beside the other support code in `NetTestSupport.h`. That matters in the "already open" situation. If the test opened the session without waiting, the second `initConnection` could run before the open had finished, and the test would not be checking an open session at all.

Closing needs more care once signals deliver results. If `closeConnection` destroys the service at once and the caller is inside a slot connected to that service's signal, such as a search-finished handler that starts a fresh search, the object is deleted while it is still emitting. So `closeConnection`, and `createService` when it replaces an existing service, should close the old session right away and hand the object to the event loop for deletion. The host test then stops calling `close()` by hand. It keeps a `QPointer` to the old service and checks three things: the state's service is cleared, the old object still exists but `isOpen()` is false, and the pointer becomes null after the event loop runs.

I also want a test for re-entry. It connects to `searchFinished` on a service set up in mode 2, and in the handler it counts the call, calls `createService` and runs `initConnection` again. It then starts a short `enumSessions`. The test waits until the handler has run once. It then checks that the state holds a new service, waits for the old one's `QPointer` to become null, and confirms the count is still 1. That last check means the dying service emitted nothing more after it was replaced.